In browser mode, restoring a database copy only works when the copy is already a file on the computer running the program, given by its path. A user whose browser is on another machine, or whose copy sits in their downloads, has no way to hand the file over. The browser should be able to send the chosen file itself, and the restore should go ahead from it. A shop's database built up over years can run to hundreds of megabytes. It must not be held whole in memory or squeezed under the existing 64 MiB limit on a call's body. The same origin and token checks must apply as for any other call.

Today every page call in browser mode is a POST to /__ipc/ followed by a command name. serve_call checks the Origin against the two allowed origins and the token against the X-Tarvel-Token header or the session cookie. Only then does it read the JSON body, parse the arguments and hand them to bridge.call under dispatch_mutex, waiting on an AwaitedAnswer. The server caps payloads at kMaxCallBodyBytes, which is 64 MiB. The pre-routing guard rejects with 400 any request that has a body but is not a call. So a file simply cannot reach a command. It would be refused, or cut off at the body limit, and even below that limit it would be read whole into memory as JSON.

I want a second route, /__upload/ followed by the command name, whose body is the raw file. The file is streamed to the command as it arrives, with no arguments besides. I'm not putting a file field into the JSON call or accepting multipart, which is the obvious alternative. Both would make the library or the JSON parser hold or split the whole body. For multipart in particular, the library would parse the body into parts instead of handing the bytes through its ContentReader. So the upload route refuses multipart with 415. It also refuses Transfer-Encoding with 411, because the command needs a declared length up front to weigh the disk against it before the first byte lands. A declared length above the cap gets 413 and a failure envelope naming the field "file". I'm setting the cap at 4 GiB.

The server-wide limit is the awkward part. The library's payload limit has to be raised to kMaxUploadBytes or the file never gets through, but ordinary calls must stay at 64 MiB. GuardedHttpServer therefore needs to take a per-request largest-body function, so body_deadline scales with the right bound. That function answers kMaxUploadBytes for upload requests and kMaxCallBodyBytes otherwise. serve_call already enforces its own too-large check against kMaxCallBodyBytes, so calls keep their limit. The pre-routing guard also has to let upload requests carry a body.

To avoid two copies of the authorisation logic, I'll pull the Origin and token checks into a refusal helper that returns a status and reason or nothing. The lock, bridge.call and wait sequence moves into a dispatch helper that also carries an optional IncomingFile. Uploads always answer a refusal with Afterwards::close, since their body is unread.

Other pieces follow. PageBridge::call gains an optional file parameter that it passes into the Invocation. Shell operations take no file, so a file sent to one is answered with not_allowed. CommandCall gains a file() reader that refuses calls without one. The upload handler wraps the ContentReader and the declared length in an HttpIncomingFile. After dispatch, finish() decides whether the connection can be kept open. If the command didn't drain the body, the connection has to close rather than leave stray bytes in front of the next request.

Tests should drive the real program. Seed an admin and a cashier. Make a copy containing Ana, then add Beto, upload the copy's bytes to local_backup_restore_upload, and check that after the restart Ana is there and Beto is not. They should also cover a missing token or a foreign Origin, chunked encoding, multipart, an oversized declared length, and a cashier attempt. In each case no restore leftovers should remain beside the database, and ordinary calls should still be held to their own limit.